A declaration file's lines are passed around as a plain vector of strings. The reader, the analysis state, the unification and the dialogs each copy or re-prepare them, and a unification keeps its own copies of C and X records. The wanted outcome is that the lines of a read file live in one shared file-lines representation that analysis and unification both use in place, without further copies.

The analysis state in this header holds a reference to a std::vector<std::string> for the file's lines. Its callers build that vector by running PreparaLinhas over what LeDeclaracao read. Unification keeps C and X records as strings in a deque of its own, plus two sets of keys. Now that the lines have a dedicated LinhasArquivo type in declaration/layout/linhas_arquivo.h, EstadoAnalise has to take a LinhasArquivo& instead. Otherwise every caller would have to convert back to a vector, and the copy would come back. I include the new header here rather than forward-declaring the type, because this state is shared by the record checks, and they probably index and rewrite lines through it.

The same type has to reach every holder of lines: the fuzz target, both benchmarks, the command-line Analisar, LinhasDaAnalise, CabecalhoDoArquivo, the unification dialog's empty placeholder, and the reclassification test. Unification then stores views into kept LinhasArquivo objects. A test should check that a corrected line written back through the state matches what the old vector path produced, and that header building still reads the right fields.